When two clients write at the same moment, the database can refuse one transaction as a conflict. Today that refusal is reported at once and the user's save or delete fails, even though simply judging and running it again would succeed or give a proper message. Such conflicts should be retried quietly a few times first.

Today stores and deletes like StoreMember, StorePart and the delete-if-unchanged helpers run a single transaction. A write-write conflict from the database fails the call and shows a failure message, although the conflict is transient. Each of these writes reads what it depends on inside its own transactions and asks the person nothing in between, so running it again from the start is sound. On a rerun, the checks see what the other client did and give their own message. I declare one shared helper in the SQL transaction header. It takes the write as a std::function<bool()> and needs <functional>. It runs the write at most five times and pauses longer before each rerun. This is better than retrying inside CSqlTransaction: the judging before the transaction has to run again too.

The helper depends on a conflict hold in the error-reporting code. Conflicts during the runs before the last are noted instead of shown. The last run's conflict is shown normally. If the attempt throws, the earlier hold must be restored before the exception goes on. Callers that give back ints map 1 to true. A test should pin down that a run with no noted conflict returns at once with its result. It should also check that at most five runs happen and that only the last run's conflict is shown.